Every time a #parse directive with a constant name is rendered, the name that was already resolved when the template was parsed appears to get copied before it is handed to the loader. Templates are rendered often, so this per-render copy should go, with loading behaviour unchanged.

Today the render path calls current_->source->load once and picks its first argument with a conditional expression. One branch is the freshly built result of relativeTo(current_->name, KxCString(name)). The other is node.target, which was resolved at parse time. The two branches are probably different kinds of expression: a temporary on one side and a stored member on the other. If so, the conditional yields a new value, and node.target gets copied into it on every render even though load could take it by reference. I will split the call so each branch invokes load on its own. The relative-name branch still builds its temporary, and the constant branch passes node.target as it is. I will also extend the comment to say the resolved target is not copied.

Behaviour should stay the same. The choice still depends on node.target.empty(), the same error out-parameter is filled, and a null tree is still reported as "#parse: " plus the error. It is worth checking load's parameter type, because if it takes its argument by value the copy just moves into the call. A test should cover both paths: a constant name that resolves to node.target, and a dynamic name resolved relative to the current template. Both must load the expected tree, and a missing template must still produce the same error report.